The test helper that finds the fake ffmpeg script (encoding/dati/finto_ffmpeg.sh) derives its path from the source file name. When the compiler records that name relative to the build directory, the path resolves against wherever the test runs from. The script is then not found and the tests fail. The script path should resolve correctly regardless of the test's working directory.

Right now EncoderFinto takes __FILE__, wraps it in a QFileInfo and uses absolutePath(). It then appends "/../encoding/dati/finto_ffmpeg.sh". That only works when __FILE__ is already absolute. Some builds record the source name relative to the compile directory, which appears to be build/tests. In that case QFileInfo resolves it against the process's current directory. The test doesn't run from there, so it ends up pointing at a nonexistent script. I can't fix the working directory reliably from inside the test, so I anchor relative names to a known location instead.

I'll build a QDir from QCoreApplication::applicationDirPath() plus "/../tests". This probably recreates the compile directory, assuming the binary sits in a sibling of tests under the build tree. That assumption needs checking against the build layout. QDir::filePath returns an absolute __FILE__ unchanged, so absolute builds behave as before. Because this needs a QCoreApplication instance, the helper must only be called after the app exists. A test should confirm the resolved script exists both when run from the build root and when run from another directory.